The RTF reader gives up too easily on damaged files. A file that ends with groups still open, has one "}" too many, or has a bad "\'" escape is flagged as incomplete. A bad escape or a NUL byte even stops reading, so the text after it is lost. Reading should instead mend what it can and note each fix as a repair. It should report incomplete only where text may really be missing, and then keep reading past NUL bytes. TAB bytes should become tab characters. A list paragraph's pntext/listtext number should stay as text when no list defines it.

Today `Run` treats every kind of damage as the end of the road. On `kEnd` it calls `Incomplete` when nothing was started or when `stack_.Depth() > 0`. On `kNul` and `kBadHex` it calls `Incomplete` and returns, so nothing behind that byte is read. A surplus `kGroupClose` at depth zero reports "the braces of the file do not match" and only then asks `RestBelongsToDocument`, which reports the same message again when the rest is kept. `SkipGroup` repeats the pattern: end, NUL and bad hex all set `stopped_`. A missing `\wprtf0` is also reported as incomplete, although all the raw code is kept as text. None of these cases loses text except NUL and a file cut inside binary data, so a repair note is the honest answer for the others.

For the end of input, I want the open groups closed as if their braces were there. A new `CloseOpenGroups` pops the stack through `CloseGroup`, so destinations end and the last paragraph is finished as usual. If the end falls inside picture data (`rdPicture` or `rdNalvet`), I mark `pic_.Truncated`, because that picture really is cut short. The "no RTF document" message should fire only when the file held text before any "{", which I track with a `textBefore` flag. An empty input then reads quietly.

I treat NUL as lost bytes: `OnNul` reports incomplete once, with the position of the first NUL kept in `nulAt_`, and reading goes on. A bad hex escape is dropped. If a fallback character is due, `SwallowFallback` consumes it; otherwise the drop is noted as a repair. The surplus brace path drops its first report. `RestBelongsToDocument` now compares against the tokenizer's new `TRest::kDocument` instead of -1 and notes a repair instead of incomplete. In `SkipGroup`, the end of input just sets `depth = 0` and leaves the closing to `Run`. I need to check that the tokenizer keeps answering `kEnd` once exhausted, so that `Run` sees it again. A bad hex inside a skipped group no longer gets its own case; I should confirm the default branch ignores it and also ignores the new `kTab`.

The tokenizer currently swallows TAB bytes along with CR and LF, but a TAB in RTF text is a tab character. It gets its own `kTab` token. `Run` passes it to `OnChar(U'\t', kWordChar)` unless a fallback swallows it. In destinations, the leading-blank checks for style sheet names and field instructions must skip a tab the same way they skip a space.

For list numbers, reading `pntext`/`listtext` as ordinary paragraph text is the only way to keep a number that no list table defines. When the paragraph does end up numbered, the text must come out again. `numberText_` records where that text starts and how long it runs. `SettleNumberText` erases it only when the paragraph has a `NumberStyle` and the range still lies inside the paragraph. In `EndParagraph` it has to run after `CopyTemplate`, which is why that call moves ahead of the `how != 2` block, keeping its own `how != 2` guard. It also runs when the document group closes. `OnChar` treats `rdNumberText` like body text. The PANOSE family guess is a smaller side addition in the font table.

Tests should cover:
- A truncated file with open groups reads fully with a repair and no incomplete.
- Text after a NUL survives, and incomplete is reported once with its position.
- Text after a bad `\'` survives.
- An extra "}" mid-document keeps the text after it.
- A TAB byte yields a tab.
- A cut-off `\pict` is marked truncated.
- pntext is removed from a defined list but kept when the list is undefined.